The checker start-up tests still talk to Windows through the ANSI code page. One test copies Bellwick.exe with std::filesystem, and another finds the configurator's first-run notes box by its Japanese title through FindWindowA. The program itself now uses wide Windows calls throughout. These tests should do the same, so they pass no matter which code page the test machine runs under.

The startup test file does two things through narrow paths. MissingDefaultFileWithoutConfiguratorAsksForSettings copies the built Bellwick.exe into the test folder with std::filesystem::copy_file, passing std::string paths. MissingDefaultFileBesideTheConfiguratorStartsItQuietly polls FindWindowA for a "#32770" dialog titled "初めてご利用になる方へ". The source literal is Shift-JIS text. FindWindowA reads it through the active ANSI code page, so on a machine whose code page is not 932 the title never matches and the loop times out. std::filesystem likewise reads a narrow path in the system code page. The program now takes the Shift-JIS-to-wide route through bw::Wide everywhere (FindWindowW, MessageBoxW, GetFileAttributesW), and sibling test helpers such as FindTitled and ProcessOfWindowTitled already switched.

So I include common/win32/wide_text.h, drop <filesystem>, and copy with CopyFileW over bw::Wide of both paths, passing TRUE so an existing target is not overwritten, as copy_file's default also refuses. The window search becomes FindWindowW with bw::Wide on the title. I could keep std::filesystem and build a path from a wide string, but calling CopyFileW directly matches the rest of the code. The tests themselves should still pin down the same behaviour: one settings box when the configurator is absent, and the notes dialog appearing when it is present.